The headless window system can't tell tests whether a form's or pop-up's host window is actually on screen. Now that forms can be iconified and restored, tests need to check that a form's host window is visible and not minimized, and that it drops off once the window is destroyed.

Right now HeadlessWindow ignores SetVisible, and it knows nothing about minimizing. The only things the WindowLog keeps are the pointer shapes and the activation count. So a test that minimizes a form through WindowState, or through SetWindowPlacement, has no way to confirm that the host window left the screen. I'll add a per-window record to the shared WindowLog: a std::map keyed by the owning TWinControl pointer, holding visible && !minimized. The query goes on HeadlessWindowSystem as WindowShown. I'm keying by the control rather than handing out the native window because tests already hold the form or control, and the native window is internal.

Each HeadlessWindow therefore needs its owner. CreateNativeWindow and CreatePopupWindow have to pass the form or control along. SetVisible and SetMinimized update the map entry, and the destructor erases it, so a stale pointer never reports as shown. A window that has been created but never shown has no entry, which reads as false. Tests should pin down these cases: shown after showing, not shown while minimized, shown again after restoring, and false after destruction.